When the XP interface reader is given a file that is not an XP interface file, the console prints "...Finished Extracting Data" and only then reports "ERROR - Reading XP interface file." That reads as a success followed by a failure. The error should come before any claim that extraction finished.

Right now `readXp` calls `extractXpSeries` and logs "...Finished Extracting Data" unconditionally. After that it checks `x.locations > kMaxSeries`, which throws the limit message, and then `x.steps < 1`, which throws the read error. So a file with no time steps always gets the "finished" line before the failure. I want the no-steps check to run before that log line.

I could move both checks above the log. That would change the output for over-limit files, which today print the finished line and then the limit error, and I don't want to change that case. So the early check throws only when `x.steps < 1` and `x.locations <= kMaxSeries`. A file that has zero steps and also too many locations still falls through to the limit error, as it does now. The old trailing steps check then can't fire any more, so it goes. The `seriesCount() == 0` early return further down stays as it is.

Tests should cover three cases. A non-interface file should throw the read error with no "Finished" line logged. An over-limit file should still give the limit message. A valid file should behave as before.